When a saved recording is opened for review, rows that were marked as overloaded lose that mark, and timestamps are turned into fractional seconds. Reviewed recordings should keep each row's overload state and its exact millisecond timestamp, so review matches what was recorded live.

Right now parseRecording reads each row, checks it, and then calls review.series.append with the millisecond value divided by 1000.0 and the amperes. The full 7-column format has an overload field, and the parser already enforces that an overloaded row has empty amperes text, but the flag itself is dropped once the row is accepted. The 2-column format has no such field. I want to hand the series the raw *ms value, the amperes, and whether the row is overloaded, which is full && fields[6] == "1". The full guard keeps the short format from ever touching fields[6], and its rows are never overloaded.

I also drop the reserve call that estimated capacity from bytes.size() / 40, capped by maxRows. The series probably needs new storage for the flag and integer times, and the estimate was only a hint. The series type has to get an appendMs that takes these three values. Anything that reads the series afterwards probably needs checking for the new timing and flag. A test should load a full-format file with an overloaded row and confirm that the point is flagged and the milliseconds are kept exactly. It should also confirm that short-format rows are never flagged and that review.rows still counts every row.